The randomized on-disk rename test only covers the case where nothing interferes. Between the checks and the actual moves, the real world can get in the way: another file can take a target name, or a source file can be held open by another program. The test does not check that a rename run then stops cleanly, reports how far it got, and leaves every file present with its own contents, nothing overwritten. I want the property test to exercise those obstructions in some rounds and verify the folder contents exactly afterwards.

Today, for each round, RenamesNeverLoseOrOverwriteAFile builds an expected map from the model's entries, keyed by the uppercased new name when the round is allowed and the item is included, otherwise by the old name. If allowed, it calls RenameProgressDlg().Perform on PlanRenames(model) and ignores the result. It then rescans the folder with BuildRenameModel/AddFolder, compares the entry count, and reads each file's bytes back. The only scenario this covers is "every move succeeds". Perform now reports an outcome with a renamed count and a stop reason, and the test never looks at it.

I want the expected state to start from what is actually on disk, not from the model. A FolderContents helper in the shared rename test support, built on ReadTreeBelow with uppercased keys, gives me that. It also lets me compare the whole folder in one EXPECT_EQ at the end. That replaces the hand-rolled rescan through the model, which depended on the model code I am partly testing. Refused rounds then need no special case: expected is simply the untouched folder.

In rounds whose summary is kStatusRenamed, I add obstructions at random, each with a one-in-three chance. The first is a newcomer file written at one planned item's newName after the checks have run. If that name is already in expected, it belongs to a file that moves away first, so writing there would test the wrong thing and I skip it. The second is a lock: I open one plan item's source with CreateFileW, GENERIC_READ and share mode 0, held in a UniqueFile, so its move fails. I release the lock right after Perform so FolderContents can read the file.

The properties I assert follow from the intended behaviour: a failed rename stops the ones after it. First, outcome.renamed equals plan.size() exactly when outcome.stop is None. Second, when neither obstruction was set up, everything is renamed. Third, the renamed files are the first outcome.renamed entries of the plan, in plan order. For those I move expected[old] to expected[new] with extract. The newcomer, if any, must still hold "newcomer", which means it was not overwritten. A locked file that never moved keeps its old key automatically. This assumes Perform carries out the plan in the order PlanRenames returns it. That is what the prefix check relies on, and if it ever fails, the prefix check is where it will show.

One edge case is a newcomer placed at a name the plan would reach only through a chain. The map update handles this, because the newcomer entry is written last, after the renamed prefix. Another is an empty plan, where both obstructions are suppressed. A third is that the locked item may already sit at the stopping point or after it. Either way the contents must match.

To keep the test honest I count stopped rounds and require at least one, next to the existing requirement that at least a third of the rounds rename. Otherwise a random seed could quietly skip the whole new path. The printf line also reports the stopped count. Because of UniqueFile, the file needs the UniqueHandle include.